Tests still change task rows by writing straight into the session's task list. That skips whatever the session does when a task is edited. Edits should go through the session itself, so that tests exercise the same path the program uses and stay valid if direct list access becomes read-only.

Two helpers in this test file write into the list itself with main.session().tasks().Write(row, part, record). SetStatus uses it to set a row's Status through PartStatus. LeaveASessionBehind uses it to write a whole record, with start, end and duration, into row 2. Writing to the list this way skips the session, so anything the session would do on an edit probably never runs. That could be change notification, refreshing the grid or keeping session state up to date. The session is gaining an editTask(row, part, record) entry point, and the other test files are moving to it. Keeping this file on the old call would leave it as the last direct writer, which blocks narrowing tasks() to read-only.

The arguments stay the same: the same row, the same part number (PartStatus or PartWhole) and the same record. So each call can be swapped one for one, and part-wise copying should behave exactly as before. I still need to check that editTask respects the part argument the way Write does, so that SetStatus changes only the status slot. The other suite's EachPartNumberCopiesItsOwnFieldOnly test already pins that down. Here, the existing status and session-restore expectations should pass unchanged.